The SDL host source mixes window and event handling with three jobs that have nothing to do with windows: driving the audio device, pacing presentation to the display's refresh rate, and writing F12 screenshots. None of these can be checked without a real window or audio device, so the pacing arithmetic and the screenshot rules (folder creation, no half-written file left, clear failure messages) have no tests. The host should keep behaving as it does, but these pieces should be usable and testable on their own, and the host should be easier to read.

Today the host class does everything itself. `openAudio` initialises the SDL audio subsystem, fills in an `SDL_AudioSpec` at `audioSampleRate` with `audioBufferFrames` of 1024, and opens the device with a static `audioCallback` that reads an atomic source pointer and mixes or writes silence. `closeAudio`, `lockAudio` and `unlockAudio` act on a raw `SDL_AudioDeviceID`. `waitForNextRefresh` works out a period from the display rate, falling back to `fallbackRefreshHz` when the rate is unknown. With vsync it uses four fifths of a refresh, otherwise a full one, and it advances `nextRefresh_`, starting the count again when it has fallen more than a period behind. `saveScreenshot` creates the folder, writes to a `.part` name, renames it and prints what happened.

The problem is not a bug in any one of these but that none can be exercised in isolation. The pacing has several edge cases (unknown rate, vsync against no vsync, falling behind) and the screenshot has several failure paths, and today they only run with a live window. Adding more tests to the existing PNG test file is a poor fit while the logic lives inside a private method that reads `shown_` and `options_`.

I plan to pull each job into a piece with narrow inputs. The audio goes into an `AudioOutput` class that owns the device id and the atomic source. It keeps the same spec, the same silence fallback and the same subsystem teardown, and its destructor closes the device. The host's audio overrides become one-line forwards. The `atexit` registration stays in `openAudio`, because it concerns process shutdown and not the device. Pacing goes into a `FramePacer` holding the next-refresh time, with a `delayAt(now, hz, vsync)` that returns how long to sleep. The host only reads the display mode and passes 0 when it cannot, so the fallback rate has to move into the pacer. I need to confirm that it still treats 0 as the 60 Hz fallback. Screenshots go into a free `saveScreenshot(frame, dir, prefix, time, ticks)` that returns the line to print, so the host only prints it. I am renaming the host method to `saveShownFrame` so that it does not shadow that function. I am also replacing the bare `2 * 1280` in the dialog zoom with a named `largeDesktopWidth` of 2560, which keeps the same threshold.

Some edge cases need care. `waitForNextRefresh` will call `SDL_GetWindowDisplayIndex` without first checking `window_`. SDL probably returns a negative index for a null window, and the existing `display < 0` guard then falls back to display 0, but I should check that no call happens before a window exists. The "nothing shown yet" message changes to "screenshot not saved: nothing shown yet", which matches the other failure lines. The audio callback must keep dividing the byte length by channels times two bytes to get frames.

The includes follow from this. The host no longer needs `<atomic>` or `frame_png.h`; it takes the three new headers instead. The constants `fallbackRefreshHz` and `audioBufferFrames` leave the host, and the buffer size moves into the audio source file. The build files also need the new sources added.

Tests should pin down the screenshot rules: a missing folder is created, exactly one file is left with the date, time and ten-digit-ticks name, the pixels survive, an empty frame gives the "nothing shown yet" line, and an unwritable folder gives a "screenshot not saved: " line. For the pacer, tests should cover the full period without vsync, four fifths with it, the fallback when the rate is 0, and the restart after falling behind.